When the log file or the trace is a FIFO whose reader stops reading, the tool blocks on the write. That holds the job, and the controller with it, until the reader drains the pipe. A stalled reader should never hold up a run such as a firmware update. Lines the reader has no room for may be dropped, but the number lost should be reported on standard error.

Today PosixFileSystem::OpenForAppend opens with O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO. After the open it clears O_NONBLOCK with fcntl, so later writes block until a slow reader catches up. That design was meant to lose nothing. Its cost is that a reader that stops reading stalls the whole job indefinitely, and a lossless log is not worth a hung controller.

I want to keep O_NONBLOCK on the descriptor and drop the fcntl step. A full FIFO then fails the write with EAGAIN. A log line is at most PIPE_BUF bytes, so it reaches the FIFO whole or not at all, and no torn lines appear. The retry loop in Append then only continues after a signal, and its comment should say that. The callers must treat a would-block error as a dropped line and count it, not as a failed file. The log writer and the trace writer probably both need that handling, with the totals reported on standard error. A test should fill both FIFOs before the run, then check that the job ends, that its output and flash contents match a plain-file run, and that standard error reports exactly the expected dropped-line counts.